When the program starts and a recording journal from an earlier run is restored, nothing in the Qt front end's tests checks what the user actually sees. The restored number list should appear in the window with its saved cells, and the row the batch continues from should be selected once the restore box has been answered. A test should pin this down.

Today RunProgram builds the SqliteJournalStore itself and picks its folder from a hook or from the writable AppLocalDataLocation. It then calls Core().OnListenSucceeded only when the server is listening and the folder is set. That wiring lives outside QtProgram, so a test fixture can't easily drive the restore path. I'm moving journal start-up behind QtProgram::StartJournal, which mirrors the Win32 side. It does nothing unless the server is listening, it does nothing if a store already exists, and it takes its folder and diagnostics from the front end. RunProgram then just calls it, so the QStandardPaths, diagnostics and sqlite_journal includes can go from that file. The hook-supplied folder probably has to reach the front end's DataFolder, and that still needs a look.

For the front-end test, I don't go through SQLite. I feed the core a test::FakeJournalStore holding one earlier journal: three imported numbers, "OK" in row 0's status column, and a place of BatchPlace{1, false, true}. After processing events, the test should show that exactly one box was shown, that the table has 3 rows, and that the status cell reads "OK". It should also show row 1 selected both in the view's selection model and via Numbers().SelectedRow(). The window must be exposed first, because selection and scrolling depend on the view being realised.